A test run currently pushes every report line, the run's start and opening, and its outcome through the run window. Each host, whether the form window or the console runner, then has to keep its own copy of the reports and recording state. The console even subclasses its window just to record the run. The run's record should live in one place that both hosts share. Then PDFs, history recording and the overview panel can read the same data, and the window only answers what the operator decides during the run.

Today TestRun holds only a RunWindow reference. It clears and fills the terse and verbose reports through it, announces runStarted and runOpened, and keeps its own m_failures and m_verboseLines counters. It also asks the window repeatedly for the log file name, the date and time format indices, the test type index and the header fields. So the console's RecordedWindow subclass exists only to forward runOpened and runFinished to the recording, and savePdfs reads lines from the window. I plan to give TestRun a second reference, a RunDocument, that it writes report lines to and calls start and open on. The window keeps the operator-facing calls: showRunScreen, showMessage, setCancelFlag, startProgress and the laps text.

I also want to snapshot the window's settings once at the start of run() into a RunInputs member. That way a single run sees consistent values and doesn't keep querying the window. The failure count moves into the document. The verbose line count becomes a verboseLines() accessor, probably derived from the document, instead of a hand-kept counter that can drift. The constructor changes to take both references, so the form caller passes its m_document and the console builds a RunDocument and hands it to window, recording and TestRun. Tests should check that a run leaves the document finished with the expected terse and verbose lines, and that an early failure before the headers leaves it unfinished, so the console returns RunStopped.